The year-box menu screen builds its whole frame by hand: the help picture, the exit picture, the status line, their hints and the layouts that place them. Other small screens reached from the main menu need the same frame. Copying it into each screen lets them drift apart in margins, hints and behaviour. I want the year-box menu to keep exactly its current look and behaviour: the help picture is enabled only when the screen has help, the exit picture closes the screen, and the status line is cleared over the boxes. The frame should be defined in one place that all these screens share.

Right now the YearBoxMenu constructor builds the status line first. It then creates two screenkit::Picture buttons, imgGuida and imgEsci. The help button is enabled only when d_.help has a value and calls help::show. The exit button is connected to QWidget::close. The constructor sets both hints and clears the hint over the screen itself. It then builds a side column, a body row with margins 18, 14, 12, 8, and an outer vertical layout ending in the status line. Each year box calls clearHintOver with the status line as soon as it is created, which works only because the status line already exists.

The screenkit helper frameMenuScreen now does this framing. It takes the screen, the content layout and a std::function for help, and it returns the status line. An empty function disables the help picture. So I pass a lambda that calls help::show only when d_.help is set, and leave the function empty otherwise. This keeps the enabled-state rule as it is. Because the status line only exists once the frame is built, I collect the boxes in a std::vector<QFrame*> during the loop and call clearHintOver on each one afterwards. Letting the helper accept an already built status line would also work, but it would split the frame across two callers for no gain. The file_ label and the fixed size computation stay unchanged, and setFixedSize still runs after the layout is installed, so sizeHint still sees the full frame.

I need to check that <functional> and <vector> are available in this file. The helper header probably needs <functional> for its declaration. A test should check that with no help the help picture is disabled, that clicking exit closes the screen, and that hovering a box empties the status line.